Saving a movie with its dependent files fetches every file one after another over a single client. That is slow for movies that load many files. Retries are not controlled and not reported either. Dependent files should be fetched several at once per host. Users should be able to set how many run at once, the least gap between requests to one host, and the longest Retry-After to obey. With verbose output, each retry should be reported on standard error.

Today TSaving holds only the folder, whether dependencies are saved, and the layout. SaveAll builds a TDependencyWalk on the one TNetHTTP, and each dependent file is downloaded in turn through that client, with its Referer swapped in and out around each file. To fetch in parallel, the walk needs a scheduler that can open its own clients. Those clients have to be built from the same options the command's own client uses, and TSaving is what carries the command's choices into SaveAll. So TSaving should hold the transfer rules (per-host jobs, rate interval, max retry wait) and the client options. It should also hold a Verbose flag so SaveAll can attach a retry callback that prints to stderr. Building the scheduler from TSaving keeps SaveAll's signature as it is for download and grab.

The callers need updating. RunDownload and RunGrab must copy command.Client.Options and Verbose into saving before calling SaveAll. The option parser must fill Transfers from -j, --rate-interval and --max-retry-wait, with the 0 case handled as the help texts imply. Tests should check two things. First, that a stop partway through releases the files it cut short rather than reporting them as missing. Second, that a refused address still ends up reported as missing when the scheduler is in use.